When a report shows the same data-set field in several places, such as a group, a text and a total, the pipeline reads that field's value from the data set again for every use on the same record. The value should be read once per record and then reused, since this is per-record work on every report run.

Today the pipeline's FColumns map remembers only the TField pointer for each name while the data set is open. That saves the by-name lookup, but GetFieldValue still calls Value() on every request. The header comment already explains that a report reads the same few fields for every record. I want each remembered entry to become a small Column holding the field, the last value read, the data set's ValueStamp and the RecNo at the time of that read. When both the stamp and RecNo still match, the kept value is returned. Keeping the cache in the same map means it is cleared at the same times as the field pointers: whenever the data set opens, closes or is replaced.

The map needs a mutable find, and remember has to return a pointer to the stored entry. A closed data set keeps nothing, so the uncached path has to stay. There is one subtle case. Value() may run an application's code that reads other fields, and remember clears the map once it reaches MaxEntries, so the Column pointer can go stale. I should look the entry up again before storing into it. Tests should check that a second read on the same record returns the kept value, that a changed stamp or record number forces a fresh read, and that nested reads during Value() do not corrupt the map.